When several daily log files are opened as a multi-day range, the spreadsheet export needs to open the day currently on screen. Paging through the range with the jump-right button and exporting each time should open each day's own file, not the first file of the range, so users see the data they are looking at.

Existing tests cover exporting a single opened file and quoting a file name as one argument. None cover a multi-day range built with BeginMultiDay, AddMultiDayFile and FinishMultiDay. The export probably takes its path from a single "current file" value. In a range that value is likely the first file passed to BeginMultiDay, or it may not follow ButtonJumpRightClick. I still need to check where the export reads its file name and whether jumping updates it. I'd rather get the path of the day being shown from the same state that drives the display than keep a separate field that has to be synced on every jump.

The test copies three flat sample days into a range directory and opens them as one range. It installs a fake gnumeric and, for each day in turn, clears the previous record, presses export and checks that exactly that day's path is the only argument. Then it jumps right. Clearing the record each time stops a stale call from passing. The test also checks that no errors are raised.